The home page now asks for an "eye.slash" symbol, which the icon table does not know, so it shows the generic help-outline glyph instead of a "hidden" eye. It should show the proper visibility-off icon, with a sensible text character where the icon font is missing.

The table maps SF Symbol names to a Material codepoint and a plain character. Any name it lacks falls through to the fallback, 0xe8fd (help_outline). As the home code moves into HomeTools, the page probably uses "eye.slash", which would then show a question-mark circle. The fix is one more entry: "eye.slash" to 0xe8f5 (visibility_off), with '⊘' as the text character, since it reads as "not shown". I place it with the other general glyphs near "checklist" and "stop.fill", not in a separate home group. The trailing "// home page" comment heads an empty group, so I drop it.

I need to check whether any other symbol names from the home work are still missing. A test should look up "eye.slash" and expect 0xe8f5 and '⊘', not the fallback.